The option-description type that `ParseOptions` takes is named `OptionSpec`, and jobs hold their lists in arrays called `kSpec`. The name reads poorly next to the other code, so the type and every use of it should get a clearer name. Parsing behaviour must not change.

Right now `ParseOptions` takes a `std::span<const OptionSpec>` named `spec`. It walks that span, matching each argument's name (cut at the first '=') against the entries, and keeps a `const OptionSpec *found` pointer. The struct holds a name, `takesValue` and `repeatable`, and each entry is really one rule about one option. I'm renaming the type to `OptionRule` and the parameter to `rules`, which names each element for what it is. I'm doing a plain rename rather than adding an alias, so no second name is left behind.

The matching logic stays the same, so only the spellings change. Other places need updating with it: the struct and the friend declaration in the header, the public declaration, and the `kSpec` arrays in the level, gauss, align and helmert jobs, which become `kRules`. The option tests that build local `spec` arrays need the same rename. Those tests already cover values, repeats, flags and error messages, so they just need to keep passing unchanged. I should also search for any other job that still names `OptionSpec`.